A mol2 file saved with a ".mol" extension should read exactly as it does under ".mol2". Today the ".mol" case is only checked for its atom count and for the log line saying the file was detected as mol2 on its first atom line. Nothing checks that its narrow columns and force-field atom types (C.ar, OS, HO, cl) resolve to the right elements and coordinates. The same fixture should be checked the same way under both extensions, and the detection message should still be required for the ".mol" case, without keeping two overlapping tests.

There are two tests on the same fixture, mol2/narrow.mol2. The Mol test copies it as "narrow.mol" and checks only that NAt is 4 and that the log holds the first atom line, a newline, and "it is not format .mol, instead format .mol2 is tested...". The Mol2 test copies it as "narrow.mol2" and checks the real content: AtSym 1 to 4 are C, O, H and Cl, rel(2, 1) is 12.345 and rel(3, 2) is -1.5. So the fallback path from the mol reader into the mol2 reader is covered only by a count and a message. A fallback that got the atom count right but mishandled the AMBER or GAFF types, or the narrow columns, would still pass.

Adding the symbol and coordinate checks to the Mol test would fix the gap but leave two near-copies. I'd rather fold both into one Mol2 test that loops over the two names, with SCOPED_TRACE so a failure names its case. A parameterized suite seems too heavy for two strings. The log check has to be skipped for the mol2 name, where no fallback happens. Guarding it with name.ends_with("2") keeps it in one EXPECT_TRUE that prints the log on failure. ends_with needs C++20, so I should check the project already builds with that standard.

There are a few edge cases. ASSERT_EQ on NAt inside the loop returns from the whole test function, so a failure under the first name would hide the second; I accept that, since a wrong atom count makes the rest meaningless anyway. The log text must match exactly, newline included. The old Mol test name disappears and the Mol2 test gets a new name, so any filter or list that names them needs a look.